The "is the first man along this ray a matching slider" test is written out twice: once in slider_beyond and once in xray_behind. Each copy has its own diagonal-mask trick and lsb/msb choice, so a fix to one can miss the other. The wanted outcome is a single shared definition that both use, with unchanged results.

Today slider_beyond looks up line_direction[k][sq] and returns false when d is negative. Otherwise it takes ray_toward[k][d] and masks it with diagonal or straight, using the 0xA5 bit test for directions 0, 2, 5 and 7. It bails out if no such slider lies on the ray. Then it finds the nearest occupied square with lsb_index for d >= 4 and msb_index otherwise, and checks the slider set at that index. xray_behind repeats the same steps from `from`, with bishops, rooks and queens of both colours. It returns the slider bit rather than a bool. I want one helper, slider_first_on_ray(k, d, diagonal, straight), that keeps the early exit on an empty slider set.

Both callers then become one-liners. slider_beyond keeps its d >= 0 guard outside the helper, because xray_behind's squares always share a line. The helper has to return the mask bit and not a bool, so that xray_behind still returns a uint64_t square. slider_beyond's bool conversion then works the same as before. Tests should cover both ray orientations (d below 4 and d of 4 or more), diagonal and straight lines, a blocker in front of the slider, no slider on the ray, and sq lying on no line through k.